The boundary cases do not yet cover a Velmora change that sits inside an undefined value of a genuine little-endian block when a stray "II*\0" mark comes earlier in that same value. The change must be attributed to the value and reported as unproven rather than read as a new block or restored.

BoundaryCases builds RestoreCase entries from Tiff helpers, MakeJpeg and With, and each is checked against an Expect outcome. None of them puts a little-endian marker inside a value. Here the value holds eight bytes, 0x49 0x49 0x2A 0x00 followed by a zero offset, and then Velmorad(small). If the scanner looks backwards from the changed bytes for the nearest byte-order mark, it finds this stray mark before it finds the real block header. It could then treat the directory as belonging to a block that does not exist.

The case I want puts a little-endian block with one Orientation short and tag 0x02BC, type 7, at offset 200 of a 600-byte JPEG. The change offset is 200 + block.size() - value.size() + 8. That assumes the value is the last thing in the block; I need to confirm that in Block's layout. The expectation is Unproven, and the owning value must stay the real block's. If the scanner gets this wrong, the detection code probably needs its own fix.